The side panel looks wrong under a dark palette. Group headers are filled with a much lighter version of the highlight colour, so on a dark theme the header text, drawn in the palette's light text colour, becomes nearly unreadable on a pale band. The item links also give no sign of which one has keyboard focus, so tabbing through the panel leaves the user guessing. Headers should read well on both light and dark palettes, and a focused item should be visibly marked.

Right now `SidePanel::addGroup` colours the header's Button and Window roles with the palette's Highlight colour made 75% lighter. On a light palette that gives a soft tint behind dark text, which is the intended look. On a dark palette the same step produces a pale band, but the header's text stays light, so the contrast is gone. What the header really needs is a tint of the selection colour laid over the list background, so it stays light on light themes and dark on dark ones. I'll put that in a shared `header_background(palette())` helper in a palette-colours header. The calendar's filler colour probably needs the same palette-aware handling, since its `fillerColor` now takes a palette. A comment at the call site should say why a blend is used rather than a lighter().

Each item button carries a style sheet with `border: none`. That switches off the style's own focus rectangle, so keyboard focus is invisible. I'll give the buttons a 1px transparent border by default and a dotted border in `palette(text)` when they have focus. To keep the item size the same, I'll shrink the padding from 1px 2px to 0px 1px. The underline on hover stays.

Tests should check that the header background stays light under a light palette and dark under a dark one, with enough contrast against the palette's text colour. A test should also check that a focused item's border differs from an unfocused one. It is still worth checking whether palette-change events re-apply the header colour. The colour is only computed in addGroup, so a runtime theme switch would probably leave old headers stale.